The server has no cheap endpoint that answers without doing any work. That leaves nothing to probe liveness with, and nothing to measure the framework's own request overhead against when benchmarking routes that hit the database. Add a trivial health check that responds with an empty JSON object.

Today the download routes register `/api/downloads`, which reads `m_settings.appVersion`, and the file-download route. Elsewhere I'm reworking `Database::exec` to cache prepared statements and return a reference. I'm also folding session lookup and account load into one join in `authenticate`. To judge those gains I need a baseline that measures routing and response encoding alone. A route that returns an empty `QJsonObject`, captures nothing and touches neither settings nor the database gives that floor, and it doubles as a liveness probe.

I'm placing it in `addDownloadRoutes` so I don't need a new file or registration call, and I'm updating the header comment to list it. The lambda takes no `this` on purpose, so it can't reach state. A test should pin a GET to `/api/health` returning 200 with a body of exactly `{}`. It should probably also confirm the route needs no authentication, though how the router applies auth still needs a look.